When a host flushes (a process call with no samples and no buses), its events are not applied then. They are held and replayed at sample 0 of the next block, ahead of that block's own events. That storage has fixed room, merges and drops events, and means a flush only takes effect later. Events from a flush, including controller and program changes carried as parameters, should take effect at once and in their order.

Today a flush call's host events and its parameter-carried MIDI go through KeptHostEvents. keep() copies them, with their own bytes, into bounded storage. withBlock() then puts them in front of the next block's list, once only. Around that sits a lot of machinery: room limits, controller values that merge, data events that are dropped, and extra headroom in the event storage. In this file, AFlushCallsMessagesAreKeptAheadOfTheNextBlocksOwn checks exactly that deferral. It collects a program change and a controller into a ParameterMidiEventList, keeps them, and expects them at sample 0 ahead of the next block's controller. I want flush events to play during the flush itself. The comment elsewhere notes that JUCE renders nothing in such a call and drops what it read, so the wrapper has to deliver them there instead. With that, the kept-events type goes away entirely, rather than having its limits tuned again.

Here that means dropping the KeptHostEvents include and this test. The ParameterMidiEventList sweep tests above it stay as they are. Related tests elsewhere move to driving a real instance through flush() and process(). A new test should check that many flush calls leave each controller's and each part's program at its last value in synthState(). Other tests should check that a flush's notes, including those with system exclusive data among them, sound without allocating. The counts in the dropped-events test no longer include kept room and probably need another look.